The 简体 and 繁体 menu items convert only the text on screen once, so the choice is lost on the next chapter or when the book is reopened. With a book open, the chosen script should apply to every chapter and be remembered per book. A 原文 item should return to the book's own characters. Taiwan-style Traditional text should also convert by phrase (盤算著 to 盘算着).

Today the settings menu calls OnToSimplified or OnToTraditional on the pane's content, which is a one-off rewrite of whatever is shown. ReadingSession has no idea that a script was chosen. ShowChapter then redraws the original text, and nothing is stored in the BookRecord. The fix is to make the script part of the book's state. OpenBook carries an optional shownScript, and chapters are rendered through ShownChapterText. BookRecord gains a script key, and OnBookOpened reads that key back through ScriptFromKey.

OnChooseScript does nothing without a book, so the menu still falls back to the one-off conversion for the guide text. It updates the store, remembers FirstVisibleTextPosition, re-shows the current chapter and scrolls back, so the reader stays at the same line. Using text positions assumes conversion keeps lengths, which probably holds for OpenCC, but a test should pin that down. A test should also check the round trip through ScriptKey and ScriptFromKey, and that the saved choice comes back on reopening.